When a reminder that has subtasks is deleted, the confirmation only says "and its subtasks will be deleted". It never says how many. Users, especially those deleting from the upcoming section where no subtasks are visible, should see the actual count. That count should cover subtasks at any depth, so they know how much they are about to lose. The message should be correctly pluralised in English and German.

Today removeReminderWithSubtasksAlertMessage takes a single string placeholder, the title. ReminderRemoval::confirmation gets only a boolean saying whether subtasks exist. I want the message to take a count first and the title second, as a plural key. It needs "its 1 subtask" and "its 3 subtasks" in English, and "mit 1 Unteraufgabe" and "mit 2 Unteraufgaben" in German. The bundle's placeholder check currently insists that plural keys have exactly one integer argument. I'll loosen it so the count must come first. A plural form may still drop the count, but only when it is the only argument. The confirmation takes the whole-family count the store will delete, grandchildren included.

In this UI test the family under "report" has three subtasks, one of them a subtask's subtask written by another program, so the expected question says 3 in both languages. Elsewhere, tests should cover a subtask appearing while the alert is open. The count then grows, so the question has to be asked again with the new number.